The boss key's behaviour is split between the main window and the BossKey class. BossKey only handles muting. The main window collects the detached game windows, checks whether a system tray exists, hides or minimises everything, creates and wires the tray icon, and brings the detached games back. The bottom strip with the hotline label and the message button is also built inline in the main window. I want the whole boss key flow to live in one place, and the bottom strip to be its own component, so the main window gets smaller. What the user sees must not change.

Today hideToTray in MainWdiget does all the boss key work itself. It builds a list of this window plus every window from m_detachedGames->windows() and hands that list to m_bossKey->muteAll. It then checks QSystemTrayIcon::isSystemTrayAvailable. Without a tray it logs a warning, calls hideAll(true) on the detached games and minimises. Otherwise it calls hideAll(false), hides, and creates a MyTray whose restoreRequested and quitRequested are connected to bringBack and quitRequested. The way back goes through backFromBossKey, which showEvent and changeEvent call. It returns unless the boss key is active, then restores mute states and calls showAgain on the detached games. BossKey, meanwhile, only knows about sound. So the feature lives half in each class, and m_tray is a main-window member set by hideToTray and read by comeToFront.

I'll move all of this into BossKey. Its constructor takes the MainWdiget and the DetachedGames it works on, and it exposes a hide() that does what hideToTray did. It also owns the tray as a QPointer<MyTray> and offers tray() for comeToFront. restore() takes over the showAgain call, so backFromBossKey goes away. muteAll becomes private because only hide() needs it. Another option is to keep the tray in the main window and pass callbacks in, but that leaves the feature split in two. Giving BossKey a pointer to MainWdiget and connecting directly to bringBack and quitRequested is simpler. I still need to confirm that bringBack is accessible from outside the class for that connect.

Construction order now matters. BossKey needs a live DetachedGames, so I'll create it right after m_detachedGames instead of at the top of the constructor. I need to check that nothing between the old and new spots uses m_bossKey. setupPage calls isActive and muteUntilBack, so I'll check that no page is set up before the boss key exists.

The trickiest part is the activity guard. backFromBossKey used to return early when the boss key wasn't active. showEvent and changeEvent will now call m_bossKey->restore() directly, and they fire on every ordinary show and un-minimise. The start of restore() needs a look to confirm it is a no-op when not active. Otherwise it would call showAgain on the detached games every time the window appears. Keeping that check inside BossKey is the right place for it. The no-tray path still works the same: hideAll(true) and showMinimized, with the return happening through changeEvent once the window is no longer minimised.

The bottom strip moves into its own widget holding the grey hotline label and the message button. It exposes a messagesClicked signal that I connect to btn_message. That lets me drop createBottomBar, the m_messageButton member, and the QHBoxLayout, QLabel and QToolButton includes; with hide() in BossKey, the QSystemTrayIcon include goes too. I should search for any other use of m_messageButton before removing it. The mytray.h include stays because comeToFront calls showNormal on the tray, and I'll sort the include block while I'm there.

A test should cover the whole hide-and-return cycle. Pressing the boss key should mute every page, hide the detached games and the main window, and show a tray icon. Restoring from the tray should bring the detached games back and give each page its own mute state again, so a tab the user had muted stays muted. With no tray available, the window should be minimised instead and come back on un-minimise. An ordinary show or un-minimise while the boss key is inactive must leave the detached games alone. comeToFront while hidden should restore through the tray, and clicking the message button should still open the message dialog.